Cutting open pieces asks, for each place in a freshly indexed working list, which later places might touch it. On large drawings this is slow. Every query walks whole grid cells and collects candidates at earlier places, only to discard them. The cost of checking contact is paid again for every pair. The caller also cannot step through the answers place by place with its own buffers. I want each place's later partners returned in ascending order, without ever gathering the earlier ones. The answers must still include every pair whose contact the classification finds, and every pair whose ends lie within the tolerance.

Right now visit_pairs_that_may_touch loops over every place a. For each one it clears index.held, asks contact_candidates for everything near the segment, and then keeps only the answers whose work_slot exceeds a. Without an index it visits every pair with b above a. So on average half of each answer is thrown away, and each query also walks the earlier part of every cell chain for nothing. Because the index is fresh, each slot was filed once and in list order. That means a cell's chain runs from the highest position downward, and the walk can stop at the first position that is not above a. grid_query_above does exactly this, and grid_query_unordered becomes the case after = -1.

I am splitting the work into a per-place query. It fills a reusable vector with the later places and returns false when it has no answer. That happens when there is no index, when contact_box fails, or when the grid declines, for instance because the box is not finite or the reference build is on. In those cases the caller falls back to all later places. The visitor the test still calls probably becomes a thin loop over this query.

To filter cheaply, I cache a reach for each place. The reach is the larger of the place's own_margin and the tolerance, and own_margin can be infinite for a segment that pairs with everything. This works because contact_possible's margin for a pair is never larger than the larger of the two own margins. So a boxes_meet test at that distance rejects most pairs before contact_possible runs. A pair is then kept if contact_possible holds, or if its boxes meet within the tolerance, which keeps end-to-end joints that are slightly off. The cache is rebuilt only when its size differs from the list, so the caller has to give each list a fresh holder. The answers come back unordered from the grid. Short answers get straight insertion and long ones std::sort, with few_found as the cut-off.

The test should build random segments plus chains whose joints are jittered within the tolerance. It should check that the indexed pairs all have first below second, that they are strictly ascending with no repeats, and that they contain every pair whose ends meet or whose classify_junction finds a junction. The unindexed run should produce exactly count·(count−1)/2 pairs.